When a run splits its listing into pieces, the run process itself hands each planner child its slice of the listing through a pipe. With many jobs in flight, the single run process must keep waking up to top up every child's input. That feeding is serialised through one process, and it costs the run an input descriptor and a feed buffer per job. Each piece should get its input without the run's involvement, so pieces are fed in parallel. A failed feed must still end the piece with a clear message and a failing status.

Today `PlannerChildren::Start` forks straight into `BecomePlanner`. That sets the parent-death signal, calls `setsid`, dups the three streams it is given, puts back the stop signals whose handler is `StopBySignal`, restores the start SIGPIPE action and the start signal mask, and execs `tamo-sidefiles --first-line N`. The run keeps the write end of each child's input pipe. Its `PieceRun` carries `input`, a deque of `unfed` byte ranges and a feed buffer of `kFeedBytes`, and it writes into a 1 MiB pipe whenever there is room. So one process multiplexes the feeding of every job. That is the bottleneck, and it is also why `kDescriptorsPerJob` counts four descriptors for a running job.

I want each piece to feed itself. `Start` will take a `PieceJob` (its outputs, first line and input ranges) and fork a piece process that runs `RunPiece`. That process does the per-piece setup, makes its own pipe, forks the planner, feeds it from the listing with `FeedPiece`, and exits with the planner's status. I could instead keep feeding in the run and make it smarter, with bigger buffers or threads. But the planner is already a separate process, and one more fork per piece buys real parallelism with no shared state. The run then holds only a pidfd and two outputs per job, so `kDescriptorsPerJob` drops to 3 plus two for each waiting piece. `WriteAll` moves out so `PieceFeed` and the piece's error path can share it. The constructor also needs the listing descriptor so the piece process can read it.

The session and signal work moves to the piece process. `setsid` there makes the piece the leader of a group that the planner then joins. The stop signals go back to default unconditionally. In the piece, `StopBySignal` would act on a copied slot table that has nothing to do with this process, so the stop signals must not stay on that handler. The start mask is restored before the planner is forked, so the planner inherits it. `BecomePlanner` keeps only the death signal, the dups, the start SIGPIPE action and exec.

`DieWithParent` chains the deaths. The piece dies with the run and the planner dies with the piece, and each process checks `getppid` after `prctl` to catch a parent that is already gone. The pipe is made with `O_CLOEXEC`, so the write end never leaks into the planner across exec. `dup2` onto stdin clears the flag on the read end it installs. Growing the pipe with `F_SETPIPE_SZ` may fail, which only costs time, so I ignore that failure.

On a feed error the piece kills the planner with SIGKILL, still reaps it in a loop that retries on EINTR, and then reports through `EndPiece`. That writes a prefixed line to the job's error stream and exits 2. A failed `pipe2` or `fork` ends the same way. On success the piece passes the planner's status on through `ShellStatus`, which `Reap` now shares, so a signal death still shows as 128 plus the signal. Two things still need a look. One is how `FeedPiece` treats a planner that exits early and closes its input (EPIPE), since that decides whether the planner's own status or a feed error is reported. The other is whether `StopAll` reaches the planner as well as the piece, for example by signalling the process group.

A test should check the following. The planner receives exactly its piece's bytes. A planner's nonzero exit or signal death comes through as the same shell status. A listing read failure yields status 2 and the prefixed message. Killing the run leaves no planner processes behind. Output still appears in piece order with several jobs running.